The workstation's command line cannot apply an e-ticket result page to a record. That page may be a saved file or an address. A user who wants the ticket details merged into a record, or into the record parsed from a PNR, has no headless way to do it. The outcome should be printed as JSON.

CommandLine already declares QCommandLineOption members such as orderPage and platformPnr, each built with the option helper from a name, a description and a value name, and registers them all in one addOptions call. main dispatches on isSet checks in a fixed order. I am adding a ticket-page option that follows the same pattern. Its value is a file or an address, and its help text says that --pnr supplies the record to apply it to. It has to go both into the constructor's initializer list and into the addOptions list, or Qt will not recognise it when parsing.

In main, the ticket-page check belongs right after orderPage and before the generic pnr/ticketRow branch. Otherwise a run with --pnr and --ticket-page would fall into RunRecordJson and quietly ignore the page. Print jobs and SMS still take priority because their checks come earlier. RunTicketPage itself probably needs to be written and declared. A test should confirm that --pnr together with --ticket-page reaches the new path and emits JSON, and that --ticket-page alone also works.